The write-fault tests print a summary per mode counting cases that are "damaged". That word lumps together two different outcomes: a table that opens and verifies cleanly but holds a different state than before the failed step, and a table that fails to open or fails verification. For the no-journal runs especially, it matters to know how many faults leave a table that is actually unusable versus merely changed. The summaries should report both counts, with wording that says plainly what each number measures, for the shared workload and for the exclusive refill.

In both the shared-workload test and the exclusive-refill test, each fault case ends with a check of whether the table state matches the expected one: the state before the failed operation for the shared test, and the checkpointed `filled` state for the refill. A mismatch increments `damaged`, and the printf reports "N of M cases damaged". Judging from the comment on `Reopened()`, that mismatch covers both a table that opened and verified but holds other data and one that did not open or verify at all. So the printed number cannot tell structural breakage from a clean table whose contents differ.

I want a second counter, `broken`, that counts only the structural failures. The most direct way is a small fixture helper next to `Reopened()` that runs `TTableVerifier::Verify(Table())` and returns `Clean()`, treating an `ETabulaEngineError` thrown during open or verification as not verifying. I could instead try to get this from `Reopened()` by checking whether it returns nothing. But the `whole` and `after` computation works differently in the two tests, and a separate check called at the same point in each loop keeps things uniform. It also leaves the existing pass/fail logic alone. I still need to confirm that `Table()` opens afresh, or at least opens the current on-disk state, after the fault has been cleared, so that the check reflects what a later user would see.

Where I call it matters. It has to run after the `whole` determination and in every case, not only the damaged ones. The counter should be a subset of `damaged`, because a table that fails verification cannot match the expected state. If that ever stops holding, it would show up as `broken` exceeding `damaged`. Counting it independently, rather than nesting it under `!whole`, keeps that inconsistency visible instead of hiding it. Both the with-journal and without-journal modes get the counter, declared next to `damaged` and `silent` inside the per-mode loop so it resets per mode.

The printf text changes to say what each number means. In the shared test it reads as cases "not as before the failed step", then "of them failing to open or verify", then unreported. The refill test uses "not as at the checkpoint". The refill text also drops "sampled", since the case list contains every case when writes are 60 or fewer. For the same reason I'll reword the sampling comment to "every write (a sample of 60 when there are more)", which matches the `calls.writes <= 60` condition.

No new assertions are needed. The journal-mode expectations that `silent` is zero and, for the refill, that `whole` holds already imply zero broken cases under the journal. The new number is diagnostic output for the no-journal runs, so its job is to report accurately, not to gate the test.